Every HTTP exchange in the curl-based transport creates a new curl easy handle and destroys it when done. Curl allocates and clears its whole state for each new handle and frees it again afterwards, so sequential requests pay that cost every time. Ended handles should be reused for later requests. Nothing from one request (method, body, headers, time limit) may carry over to the next.

Today CurlTransfer::prepare always calls curl_easy_init, and the transfer's destructor probably cleans the handle up. Connections already live in the multi handle, so reuse only saves the allocate-and-clear cost of the easy handle itself. I'll let prepare take an optional handle that an earlier exchange released, and fall back to curl_easy_init when it gets null. I'll also add releaseEasy, which takes the handle out of the transfer with std::exchange, leaving easy_ null so the destructor no longer touches it. Before handing the handle back it calls curl_easy_reset. Resetting there, rather than in the pool, means no callback or buffer pointer into a dying transfer stays on the handle.

The transport needs a small pool with a cap. It must release the handle at every place a transfer ends: a failed prepare, a failed multi add, a normal end, and the finished collection. It must only release after the handle is out of the multi handle. At shutdown it cleans up whatever is still pooled. Because reset goes through the dynamically loaded curl, the loader shim needs a curl_easy_reset entry. A test should send very different requests one after another on one connection and check that no method, header, body or timeout leaks into the next.